Logging to a datagram or seqpacket socket, such as /dev/log or a journal's socket, goes wrong. Today only a Unix stream socket's piece size is considered, and only once, when the file is opened. A datagram socket that refuses a send as too long (EMSGSIZE) ends in failure. A Unix stream socket whose send buffer later shrinks starts taking pieces in part, which tears other writers' lines. What is wanted: a refused datagram goes again as fewer lines, and a line too long alone is dropped and counted while the rest are written. A stream socket should keep its lines whole after its buffer shrinks.

Right now `open` sets `piece_` from `socket_piece` for a socket. That is half of SO_SNDBUF less 64 for a Unix stream socket, clamped to PIPE_BUF, and PIPE_BUF for any other socket or where the socket cannot be asked. It is read once and never again. `send` knows only the stops Done, Keep, Lose and Fail. A datagram socket that answers EMSGSIZE therefore has no way to say "this line is too long". The whole write is treated as failed even though shorter datagrams would get through. A device gets PIPE_BUF pieces even though nothing about it needs them.

I'll split the socket probe in two. One part answers whether the fd is a Unix stream socket. The other reads its piece size, falling back to the size already known when SO_SNDBUF can't be read. `resizes_` records whether the socket is a Unix stream socket, so a partial take can re-read the size. With this, only the line in flight at the moment of shrinkage can be torn. Devices get SIZE_MAX. Pipes and other sockets keep PIPE_BUF. For datagrams, `piece_` can be lowered when one is refused as too long. I add a `TooLong` stop meaning "the line at `done` can't go, even alone". A helper, `past_too_long`, skips that line, counts it as lost and carries on. It returns the next stop together with the loss. It needs to know whether it is working on the owed buffer, and what `told` counts, so that owed line accounting and loss reports stay right.

Edge cases. The lone "\n" that finishes a half line can't be too long in any sense that matters. If it is refused, I'll treat that as Fail. A refused line inside `owed_` must still advance `sent_`, so that `owed_lines_` is debited and `retire_sent` runs. Because a stop other than Done is now less common than full success, one unlikely branch handles the rest. `<utility>` is needed for the pair.

Tests should check three things. First, that a seqpacket pair whose buffer is smaller than a batch still delivers every line that fits, and counts the single oversized line as lost. Second, that a stream socket whose SO_SNDBUF is lowered after open goes back to whole pieces after one partial take. Third, that owed text containing a too-long line drains without failing.